The plug-in lines up the ICQ server's lists from inside the login ack's hooks. A change made there makes the module replace the user's root group with an empty one. The sync should instead come about a second after the login, from the host's own loop. The sandbox window tests still assume the rows are lined up the moment an account logs in. They need to wait for the delayed sync, and they should pin down both what a row shows right after login and that the sync really comes later.

In the contact-menu test, the step "see the account logged in" waits for ICQ to reach kStatusInvisible, then takes Carol's row as `before` and right-clicks it. Once the sync is deferred, that snapshot would catch the row before the plug-in has touched the server. So I split the step. The login check stays a plain status comparison. A new step waits until Carol's server column is no longer "-", then takes the snapshot and opens the menu. The comment says why: the lists are lined up a second after login.

In the status-change test, "the accounts log in" only checks that ICQ_1 reaches 40072. I want that step to also record GetTickCount and copy Bob's row. A following step waits until Bob's server column differs from that copy and records the time again. After the script runs, I expect Bob's row at login to be exactly Bob, ICQ, ICQ, "1 Visibility 1", "online (visible)", "visible list (#0A02)", "yes". That is what the server had, not what the levels decide. I also expect the gap between the two times to be at least 800 ms.

I use 800 rather than a full second because of tick resolution and the polling step of the script. I set no upper bound, since a loaded machine may be slow. The unsigned subtraction also copes with a tick wrap. The check of a single pass and the status-line text stay as they are. The script probably polls inside the host's message loop, so the plug-in's timer can fire; that still needs a look if either new step gets stuck.